Inserting a column anywhere but at the end of the list control gives a wrong table. The new column is supposed to open a gap: headings, cell texts, alignments and widths of the later columns should all move one place right, and the new column should start empty with its own heading and width. Kinds, sort rules and per-cell progress already move, so the texts and widths fall out of step with them and users see shuffled headings and data. Inserting a middle column should behave the way deleting one already does, and the view should repaint straight away.

Right now InsertColumnEx handles a middle insert with model()->insertColumn(column). It then calls ShiftColumnSettings and m_cells.OpenColumn, and an append just uses setColumnCount(count + 1). As I understand QTreeWidget, it keeps each column's texts at fixed indices, so I can't count on the model call to carry the header texts, item texts, the alignment stored under kAlignRole, or the section widths one place right. The result is that the settings and progress values move but the texts and widths may stay where they were. DeleteColumn already works around the same behaviour by hand. It saves the widths, pulls every item's texts and alignments one place left with a local lambda, shrinks the column count, and restores the widths.

I'll apply the same approach in both directions and use one helper, MoveColumnTexts(column, count, open), which I'll declare privately next to ShiftColumnSettings. It runs over the header item and every top-level row. When opening, it copies from the top index down to column + 1, reading from the left neighbour, and then clears the text at column. On the header it also clears the kAlignRole data, so the new column's own alignment gets set afterwards without any leftover value. When closing, it copies leftwards, which is exactly what DeleteColumn's pull lambda does now. That lambda goes away and DeleteColumn calls the helper with open set to false, so its behaviour should not change.

In InsertColumnEx I'll keep FinishInPlaceEdits(0) for middle inserts only, as it is today. Then I save every current width and always grow the column count with setColumnCount(count + 1) rather than calling the model. For a middle insert I move the texts, shift the settings, open the cell store, and put each saved width back one column to the right. The rest stays as it is: the kind, sort setting and alignment for the new slot, then setColumnWidth(column, width). After that I'll call viewport()->update() so the shifted cells repaint at once. Doing the moves after the count grows matters, because the copy writes into index count, which only exists at that point. Inserting at count skips all of the shifting, and an index past the end is clamped with std::min as before.

The edge cases to keep in mind are a header with no rows, inserting at column 0, and the header's stored alignment role, which only the header item carries. I must not copy that role onto rows. The existing early return of -1 stays, and the test expects it for a bad column index such as -1.

A test should build a two-column progress list, put a text and a progress value in column 1, and insert at 0. Then it should check the column count, that "Num" is now the column 1 heading, that the row texts shifted with the new cell empty, that the kinds, sort rule, alignment and the 104 width moved with them, and that the progress value is on column 2. Deleting column 1 afterwards should bring everything back into line, and deleting a column out of range should fail.